The scope code, like much of the project, is formatted by hand and drifts from the rest. Trailing comments use uneven spacing, namespace closers lack two spaces before the comment, and short functions and long parameter lists wrap differently. The wanted outcome is one consistent, automatically enforceable layout, so reviews stop dwelling on whitespace and diffs stay small.

This is formatting only. In the scope file, `select_column_bit` is a one-statement body spread over four lines. The trailing comment after `gc_write(3, 0x18)` is padded with a long run of spaces. The namespace closer has one space before its comment, and the `scope_setup` signature breaks after `x_scale`. Other files show the same drift: comment columns aligned by hand, `if` bodies kept on the condition line, switch cases spread over several lines. Any one file can be tidied by eye, but only a single rule applied the same way everywhere keeps them from drifting apart again.

The rule I am applying allows short functions and case labels on one line and puts at least two spaces before a trailing comment, lining up the comments on consecutive lines. It fills a wrapped parameter list up to the column limit before breaking. It puts `if` and `while` bodies on their own line. Nothing about behaviour changes. Each rewrapped expression must keep its tokens and order, and the `static_assert` on the packed `ConfigBlock` size and the existing tests must still pass unchanged. A formatting check should confirm that every file is left as the rule produces it.